Publishing targets currently overwrites the run's quote with the composed quote block, so the plain quote is gone afterwards and running it again would stack a second date and day-info section on top. The date also comes straight from the system. The raw quote should survive, and the date should follow the run's own clock.

Today PublishTargets assigns the result of ComposeQuoteBlock back into state.quote. That block is the quote plus a CRLF, then the optional "Quote created on" and "Information on" lines, so the stored quote becomes the block. SpliceTarget then writes state.quote at location 137. I want the composed text in its own field on the run state and the quote left untouched. SpliceTarget should write that field. The date should come from DateText given the state's clock, probably via common/system_values.h, so a test can pick the day.

Both compose functions also have two overloads: one takes a std::function callback and one takes int&. The caller only ever used the callback to set state.location. So I pass state.location by reference and drop the callback versions, along with SiteTextFromEnvironment and the includes they needed. The quote block tests then check the last location begun instead of the whole sequence. Skipped steps still count, so the 12-24-1991 case ends at 93, not 91. A splice test should pin that state.quote is unchanged after publishing and that the block is what gets written.